The wake-up of a thread blocked reading a process queue is copied by hand in several places: the central's stop, the reader's destructor and the alarm. Each copy differs in how it handles failures. The same wake-up should live in one place and report whether it worked, so callers can retry when they need to.

Today Central::Para, Leitor's destructor and Despertador's timer each open the named queue with basico::kFlagsFila, write a QX_MSGQUEUE_CONTROL1 message and close the handle. They do it this way because the queue API has no read time-out, and a handle must not be closed under a reading thread. Para and Despertador ignore every failure. Leitor only counts a successful write as done and retries up to 50 times with a 20 ms pause. I'll put one helper in the basico header next to NomeFila and FlagsFila. It returns the open failure or the write result, and it always closes the queue after a successful open. That keeps Leitor's retry loop working, and the other callers can still ignore the result.

The helper uses kFlagsFila, not FlagsFila(sabor, ...), because every caller uses kFlagsFila now. A test should check three things: the helper returns the open error for a queue that does not exist, it returns QX_OK on a live queue, and a reader blocked on that queue receives a kind-1 control message.